The device-layout tests check every channel field of an open reply with its own assertion. That makes them long, and a failure reports one field at a time, without the reply that caused it. The same four-field pattern is repeated across the JACK test files. I would like the open-reply channel checks to read as one comparison per reply, and any failure to print the whole reply. The tests should also take their includes from the shared audio-session test support, rather than each pulling in the engine, server and JSON headers itself.

Right now the DeviceLayout tests include the engine-process and JACK-server support headers and nlohmann/json directly, and they declare their own `json` alias. After an open request they compare inputChannelCount, inputChannel, outputChannelCount and outputChannel one by one. Some tests first assert that `ok` is true. The second open in the eighty-input test checks only the two channel indices and not the counts. When that test fails, you see the field that differs but not the full reply.

I plan to put a small helper next to the shared session support that returns the four values in a fixed order, using -1 for any field that is missing. Each test then needs one EXPECT_EQ against a vector literal, with `r.dump()` streamed after it. A failed or malformed reply has no count fields, so it produces -1s and the dump shows the error. That is why I'm fine dropping the separate ASSERT on `ok`. The second open in the eighty-input test will now check the counts as well (64 and 4), which is a little stricter than before. I also switch the include to AudioSession.h and drop the local alias. That only works if AudioSession.h brings in the json type and alias, which I'll need to check before relying on it.

The expected values don't change. Eighty inputs open as 64 with the input clamped to 63. Four outputs keep the pair at 2. In-range channels 3 and 1 are kept. A 1-in/3-out server gives {1, 0, 3, 1}. The devices-listing assertions on inputChannels and outputChannels stay as they are. The other JACK tests that repeat the same four-field pattern, such as the open-grants test, should switch to the same helper so the form stays consistent.